In FastEngine::alphaBeta, the shortcut that skips repeated answered plays is meant only for lone cards. Today it also fires for every other kind of non-pass play. The free ranks are also worked out for every non-pass move, even though most never use them. The search should skip only repeated lone cards, never other plays, and should compute the free ranks only where they are needed.

Right now, for any move that is not TYPE_PASS, the loop works out freeMe lazily with fast::freeRanks. It then skips the move if the opponent can answer it, the move is a whole free rank (isWholeFreeRank), and answeredSingles.again reports a repeat. The bookkeeping is named and meant for singles, yet it applies to pairs and other whole-rank kinds too. That can probably prune moves that have no equivalent already searched, and it spends a freeRanks call on moves that only go to the answered path.

I want both the skip and the computation tied to what actually reads freeMe. The skip should apply only when m.type is TYPE_G (the lone card). The lazy computation should happen when the play is unanswered, since the unanswered branch still needs free ranks for its whole-rank dedupe, or when it is TYPE_G. The unanswered flag already excludes passes, so a pass never triggers the computation. A test should pin two things: an answerable whole-free-rank play that is not a lone card is still searched, and alphaBeta results match an unpruned search on such positions.